The page-path benchmarks have one gumbo baseline, and only for the whole set of real result pages. The synthetic 500K result page and the largest real page have nothing beside them, so there is no direct way to see how the full path (decode, parse, serialise, GBK conversion, scan) compares with gumbo alone on the same input. The goal is that the page path take at most 1.25 times gumbo's time. I want the benchmarks to show that ratio for one synthetic page and for one big real page, and to say plainly what the floor is.

Today the benchmark file runs the pipeline on synthetic Baidu-style pages built by makeBaiduPage. BM_ReadRealPages renders and reads every real result page, and BM_GumboRealPages parses those same pages with gumbo alone. The gumbo calls are written inline in that loop: it sets up options with max_errors of 0, calls gumbo_parse_with_options, keeps the root from being optimised away, and destroys the output. BM_GumboRealPages is the only floor we have, and it averages over all the pages. A single large page, which is the kind of page where serialisation and GBK conversion cost the most, never gets its own number. The synthetic 500K pipeline has no gumbo twin at all.

The rendering code is getting cheaper. It now serialises into one reserved buffer, uses upper-case tag names built once, converts into a single GBK buffer whose body is a slice, and passes the decoded text through without copying it. To judge that work I need numbers set side by side. So I will pull the gumbo call out into a small gumboParse helper taking a QByteArrayView, and use it in the existing real-pages benchmark and in each new gumbo benchmark. That keeps the options identical everywhere, so no floor is measured differently from another.

The synthetic baseline needs care. The pipeline takes GBK bytes, but gumbo inside the path is handed UTF-8, because the page is decoded first. If gumbo parsed the raw GBK, every Chinese character would be an encoding error, gumbo would run slower, and the path would look better than it is. So BM_GumboResultPage500K converts once with pageToUtf8(page, "") outside the timed loop and parses that text. I still report bytes processed from the GBK page size, so throughput means the same input as the pipeline benchmark next to it. For the real pages, gumbo gets the bytes as they are, the same as BM_GumboRealPages. Those pages are read as utf-8, so this matches what the path sees.

For the largest real page I will add largestRealPage. It walks realPages() and keeps a pointer to the biggest entry, or returns null when the set is empty. When the pages are not beside the repository, both new benchmarks skip with the same message as the existing ones, so a checkout without the data still runs cleanly. BM_ReadLargestRealPage calls renderPageBytes with "utf-8", then readEnginePage with the page's name, and records the result count as a counter. A page that quietly yields zero results would then be visible rather than looking fast. The pointer into realPages() is only safe if that returns a stable, long-lived container. That is probably the case since the other benchmarks iterate it the same way, but it is worth confirming.

I thought about adding a ratio counter inside one benchmark. I decided against it: separate benchmarks with names in matching pairs read clearly in the output, and each can be run or filtered on its own. The file's header comment should now describe the real-page readings and the gumbo floors, and state the 1.25 target, so the comparison has one source of truth.

None of this changes behaviour, so no test follows from it directly. The correctness checks belong beside the rendering changes: the serialiser cases, and the check that GBK pages decoded piece by piece match decoding in one piece. The benchmarks only need to build, skip cleanly without data, and report the results counter.